The header comment for the model's item control claims that every member the model calls is either virtual or inline and that the windows library implements everything. That is no longer accurate. Some behaviour is now defined on the model side, and the comments should describe the real split so readers are not misled about link-time dependencies.

The top-of-file comment says the windows library implements TdxBarItemControl and that every member the model calls is virtual or inline. The class comment repeats this for the QObject base ("every call here is virtual or inline"). Some members now answer purely from the control's link and item, without needing the bar window. Those get an out-of-line definition in a model-side dxBarItemControl.cpp. So the "virtual or inline" rule no longer covers everything. What still holds is narrower: the members that depend on the bar window are implemented in bars/windows/dxBarItemControl.cpp, and those are the ones that must be virtual so the model links without the windows library.

I'm rewording the file comment to describe this split. I'm also pointing the class comment back to it instead of repeating the old claim. The model-side source and its build entry are separate work and probably still need a look. Since this is comment-only, there is nothing to test beyond confirming that the model still links without the windows library.